Ride filters are passed around and compared as SQL-like strings such as "(user = 'Jan') and (year = 2005) and (month = 3)". The table keeps the text and rebuilds meaning from it by parsing, which breaks for names that look like SQL or like another filter's wording. The table and the tests should work with the filter's real parts (cyclist, year, month), so that an empty filter and a cyclist named "" stay distinct, and the text is only ever a rendering.

Today the settings test builds its expected month view with RideFilter::monthText, which gives a QString. It then compares that string with table->filter(), twice in the list-navigation checks and once after the no-database dialog through data->table()->filter(). Other tests did the same, and the store test read the text back through RideFilter::parse and expected setFilter to throw on strings it rejected. Meaning recovered from text is fragile. A cyclist named O'Neil, or a name that copies another filter's wording, can make two filters compare equal or fail to parse. A string also cannot tell "no filter" apart from a filter on the name "". The fix is to make the filter a value: RideFilter::month, year and cyclist build one, setFilter takes it, and the table reports it through rideFilter(). filter() stays as the rendered wording.

In this file, monthOfAda becomes a const RideFilter built with RideFilter::month, and the three comparisons switch to rideFilter(). QCOMPARE on a RideFilter needs operator==, and probably a toString or metatype for failure output. The store test does not yet declare Q_DECLARE_METATYPE(RideFilter). Every other caller of monthText, yearText, cyclistText and parse needs a look. The store tests should check that text() and the table's filter() give the old strings, that the apostrophe name renders as-is, and that RideFilter() equals nothing but itself.